The desktop test suite has grown into many small tests that each build a fresh `DesktopState` (or fixture) to check one fact. Several of them overlap. The signed-out state, the stored token and the kept device identifier are spread over three tests. Copying an empty history and a full one are two tests. The transcript identifier is checked apart from the batch decoding that produces it. The suite should be leaner and read as a small set of behaviour statements, with fewer setups and less repetition. Everything that matters to users should stay pinned.

Today the `DesktopState` tests split one story into pieces. `FreshStateIsSignedOutAndIdle` builds a state and checks the idle fields. `TokenComesFromTheSecretStore` builds another after saving "t0k" under "desktop-token". `DeviceIdentifierIsMadeOnceAndKept` builds two more to check the "mac-" plus 32 hex characters form, that it is written to "desktop-device-id", and that a second state reuses it. These are all the same scenario seen from different sides: a first start, then a later start. I want one test to tell it in order.

So I fold them into one test. First a signed-out state: I check the status "未连接手机", no error, not paused, chinese, empty history, cursor -1, no active controller, and the generated identifier and its stored copy. Then I save the token and build a second state. It must report `hasToken`, return "t0k", and carry the same `deviceID` as the first. That last check also covers the old "made once and kept" test, because the second construction reads back what the first wrote. I rename the test after what it now proves. I also rename the eight-character test to say "Stored" so the two identifier tests don't read as duplicates.

The copy-all tests work the same way. Rather than a separate empty-history test, I call `copyAll` once before any entries are added and once after. Then I compare the whole `clipboard.writes` vector to an empty string followed by "第一句\nsecond\n\n第四". This is tighter than the old `ASSERT_EQ` on size plus `back()`, because it pins both the order and the count of writes in one comparison. The comment keeps the point that an empty text is still an entry.

Two tests leave this file. The `TranscriptTest` identifier case belongs with decoding. The event-batch tests can check `first.id()` as "u1" and `second.id()` as "end--4" on the transcripts they already decode, so the utterance-or-end rule stays covered there. That does drop the very large negative seq case. I should make sure exact large integers are still pinned by the decoding test, which by its name keeps them exact. `HistoryKeepsTheNewestHundred` is the one I am least comfortable dropping. Before removing it I need to confirm the hundred-entry cap is pinned somewhere else, probably in the controller or polling tests. If not, it should stay.

The same reshaping runs through the neighbouring files. The sign-in tests merge malformed phones and malformed codes into one refusal test sharing a single barrier and request count. A 401 reply joins the missing-token replies, since both must leave the saved token alone. The API tests fold the GET, POST and query checks into one request sequence. The `QTcpServer` includes appear unused after this and can go, though I should build to be sure.

The tests should keep pinning the observable contract. That means the exact identifier pattern and storage key, reuse across constructions, the token read from the secret store, and the full ordered clipboard output including the empty first write. Every assertion from a merged test must survive in its new home; only setups get shared.